The invoice replicator's preview works by writing a print flag on the chosen row, clearing every other flag first, and then selecting the flagged rows. When two stations preview at the same time, they clear each other's flags and can print the wrong invoice or an empty one. The preview should show exactly the chosen invoice and should not depend on shared flags in the database.

Right now Command1_Click calls MarcoSoloFactura(leída). That call checks the row against what the list read, flags only that row and clears the others. The report then runs with kFórmulaFacturasMarcadas after an Espero(200), and afterwards DesmarcoFactura(código) clears the flag, swallowing any ErrorBD. The flag is shared state in the file, so another station's preview can reset it between marking and printing. The wait does nothing to prevent that. A flag left behind by a failed clear is also visible to everyone.

I'd rather select the row by its key than try to lock the flag with a transaction around the report. So the selection formula becomes kFórmulaFacturaElegida, and código is bound through Cr->ParámetrosSelección as {?Código}. No write happens, so there is nothing to undo after the run. The wait and the clear-up block both go away. The stale-row check still has to happen, and ComprueboFacturaListada keeps throwing Comparacion::RegistroModificado, which the existing catch handles. It can also throw ErrorBD, and whether that is still caught needs a look. A test should show that a preview writes no print flag, and that two previews at once each show their own invoice.